Each of our small test helper programs repeats the same block of code. It prints a ready word, flushes stdout and then reads stdin byte by byte until the input ends. I want one shared way to do this. That way every helper signals readiness and waits for the harness the same way, and a fix only has to go in once.

This helper opens a file, and if that fails it reports the system error and exits with 1. Otherwise it prints "held" with puts, flushes stdout, takes the stdin handle and calls ReadFile one byte at a time. It stops when a read fails or returns zero bytes, then closes the file. Another helper has the same loop with "made" in place of "held". I'm moving that sequence into a routine declared in UntilInputEnds.h, which takes the word to print, and I'm replacing the loop in both helpers with a call to it. Order matters here. The word must go out and stdout must be flushed before the blocking read, or the harness can deadlock waiting for the word.

The file handle must still be closed only after the wait returns, so the file stays held for as long as the parent keeps stdin open. Any other helpers with the same loop probably need the same change too. A test should check that a helper prints its word exactly once, keeps its resource until stdin is closed, and then exits with 0.